When the last gold pair lands and ends the level, a pair taken just before it can still be flying off. It stays frozen mid-flight behind the end panel, with its shadow still on its board spot. Tiles already leaving should finish their flight after the level ends.

Removing tiles advance only inside UpdateRemoving, and that runs from the normal update step. Once fUpdate reports board_level_complete, the manager switches to the end-level screen. UpdateEndLevelScreen then only animates the board and updates the menu effects. Any chip still marked removing never moves again and never gets erased. I'll add a small public method on MAHJONG_LAYOUT that runs UpdateRemoving with throwaway erased/complete flags. Ignoring those flags matters, because the level is already complete and must not re-fire. UpdateEndLevelScreen calls it each frame before the menu effects. I avoid calling fUpdate again, since that would bring back the board's result codes and input handling.

While here, slideFrom is only ever set to zero and subtracted, so it does nothing. I'll drop it and compute each step from slideMoved alone. A test should remove the gold pair, remove a plain pair about 30 steps later, and confirm level_complete arrives with four chips left and the plain pair still removing. After about a second of UpdateLeavingTiles, two chips should remain, neither removing.